After extracting a library, the user gets no plain confirmation of what happened. The only sign is a refreshed topic list. A successful extraction should put a status line saying how many functions were extracted and from which library. A failed extraction should show no status.

Today both ProjectCommands::Extract and RunExtraction call ExtractLibrary and pass its reports to ShowReports. They then refresh the topic list and show a topic. Success and failure look much the same unless a report message appears. I want a short status after a successful run, built from the project's final state. That means counting the topics whose kind is FunctionPage and naming c.project.libraryFile. I'll put this in one helper so both commands share it, and only call it when extraction.succeeded is true. A failure then leaves the status alone and its reports carry the explanation. The wording belongs in a separate status-text function, probably ExtractedStatus, so singular and plural are handled in one place.

The tests should pin both cases. After a successful extract, ui.statuses holds exactly the single line "Extracted 1 function from MyLib", which checks the singular form and the library name. After a failed extract of a missing library, one message is shown and statuses stays empty.